Once a register command (add, paste, delete, edit property) runs, the grid redraws the current tab and loses track of the register being worked on. The selection should land where the user expects. An added or pasted register should be selected, so a second paste goes next to it. An edited register should stay selected. After a delete, the selection should move to the next register shown in the same tab, or to the one before if the deleted one was last.

Today every command ends in Rebuild(), which only calls ShowRegisterTab on the current tab. It says nothing about which register's cell should be current, so the grid's selection after a re-flow has no link to the register just handled. The fix is to give Rebuild the list index of the register to select and have it call ShowRegisterTabAt. AddRegister and PasteRegister pass where InsertPosition put the new one: the position itself, or the last index when it was -1 (append). EditRegisterProperty passes its own index. ReloadData keeps plain ShowRegisterTab. ShowRegisterFile shows tab 0 with -1, because a register of the other file has nothing to do with the one left.

Delete needs a separate helper, a free function over Registers so it is easy to test. It scans forward from the deleted index for a register shown in the tab (tab 0 shows every register). If none is found, it scans back from before that index. It returns -1 when the tab is empty, and it clamps both bounds. The tests use a real grid where X sits in another tab between A to E. They should show that a delete selects D after C, that the last delete in the tab skips X and goes back to B, and that deletes go on until only X is left.